With many runs kept, the runs view freezes for a while each time it works out what the program last set. It reads every run's result and journal again whenever it refreshes, even when nothing changed. The window should stay responsive while first reading the runs. After that, only runs whose files changed should be read again.

Today lastSetModes walks every HistoryRun and calls lastSetBy on each one. That reads the run's result and journal from disk on every call, and showWhatDiffersFromLastSet calls it on every refresh while the view follows the machine. I want a cache keyed by run name that keeps what each run said, together with the StoredBackup as it was listed: hasResult, resultStamp, hasJournal and journalStamp. A run whose listing matches is not read again. Comparing the stamps from the folder listing costs nothing extra, while hashing contents would mean reading the files anyway. lastSetModes takes an optional pointer to the cache, so callers without one keep the old behaviour. LastSet needs equality so that results can be compared.

In the window, the first full pass is still slow. So I read 16 runs per message, posting kShowLastSet back to continue, and only then compute. fillRunChoice resets the counter whenever the list is rebuilt. The test should show that a second pass returns the same result even when the journal is unreadable, because nothing is read again. Once the journal grows, its stamp changes, the run is read again, and it is reported as Unreadable.